During ECDSA SASL login, the client signs every challenge the server sends. A server that asks again gets a second signature. Each login should produce at most one signature, and a repeated challenge should be reported as an error instead.

Today, OnEcdsa gathers the base64 challenge and rejects it if it is not base64 or is empty. Otherwise it calls config_.sasl_key->Sign and sends the result. Nothing remembers that a signature has already gone out, so each further challenge in the same exchange is signed too. I will add a member flag next to ecdsa_account_sent_ and clear it in Start() with the other per-login state. I will set it only when a signature is actually produced, just before send. I considered reusing ecdsa_account_sent_, but that tracks an earlier step of the exchange, so the signature needs its own flag.

The new check goes first in the if/else chain. A second challenge then fails with EcdsaChallengeText("sent a second time") before any signing. It should fall into the same error path as the other rejections, though I still need to confirm what that path does. A test should check three things: a first valid challenge is signed, a second one yields that error and no new signature, and a fresh Start() lets the next login sign again.